Warnings and notes about a rules file now record which bytes of the rules text they are about, and they can carry fixes that replace spans of that text. The fuzz check of warnings verifies none of this. A finding or fix that points outside the text, or has its end before its start, would go unnoticed. That would break anything that relies on these spans. The fuzz harness should catch such spans. It also has to follow the diagnostics headers to their new place and the new way tapes are passed to the notes.

Today checkWarnings runs warnAboutRules, then noteAboutRules with a one-tape PtrList, then prints the warnings and compares the captured output. The diagnostics headers have moved from app/check to app/diagnose, so the includes must follow. noteAboutRules now takes the tapes by pointer (nullptr skips the symbols-not-given notes), so I pass &tapes to keep those notes exercised.

Each kept warning now has an `about` WordSpan, and its `fixes` each have a `replaced` span. I check them after the notes run and before print, with a small lambda: begin is at least zero, begin is at most end, and end is at most rules.length(). Empty spans pass. That matters because ruleWord in rule_notes falls back to {at, at} when a rule has too few words. I only walk warnings.kept(), which is probably all that needs checking. I use fuzz::require with short messages, so a bad span, such as an unread-tail offset computed wrongly, fails the fuzz run with a clear reason.